The canvas only requests a repaint for each touch frame, so the stroke appears on screen only once the event loop turns. When no other frame is waiting, the new segment should be painted while the frame is handled. That cuts drawing latency, and the benchmark's description should match.

Today each touch event feeds the gesture engine, updates the readout, draws the segment into the image and only requests a repaint. The benchmark's header and the comment on BM_CanvasTouchEvent say so: the repaint runs between frames, outside the per-event figure and inside the per-frame one. Once the canvas paints a frame on the spot whenever no other frame is queued behind it, that description is wrong. Every frame the benchmark sends straight to the canvas has nothing behind it, so each one is painted while it is handled, and both figures now include that paint.

Only the repaints that a paint itself asks for still run between frames, untimed. The hand timing around the event stays as it is, because pausing the benchmark's timer still costs more than the event. The canvas side still needs a test that a frame with others queued behind it does not paint immediately, so bursts of frames still coalesce into one repaint.